Writing numbers is a noticeable cost when large outputs are produced, because every non-zero value goes through the general shortest-round-trip formatting and its layout step. Most numbers we write are ordinary decimals with a handful of digits and a moderate exponent. I want those written faster, with output byte-for-byte identical to what is produced today: same shortest digits, same plain layout, same sign handling. Numbers that are unusual, such as very large, very small, or needing many digits, may keep using the existing path.

Today `AppendNumber` writes the zero cases itself, keeping "-0" for negative zero so it reads back as itself. Every other value goes through `std::to_chars` into a 40-character buffer and then the layout below it, which writes the shortest text that reads back, plain when there is no exponent. That path is general, so it also pays for the general case on numbers like 12.5 or 0.25 that make up most of the output.

I'll put a narrow fast path in front of it and fall back on anything outside its range. For magnitudes from 1e-4 up to just under 1e15, which the layout writes plain, I try 0, 1, 2 and more decimals in turn. At each step I round magnitude × 10^d to an integer and accept it if that integer divided by 10^d gives exactly the magnitude back. Both operands are exact doubles, so the division is correctly rounded, just as reading the decimal text would be. The first hit has the fewest decimals. As long as the digit count stays at fifteen or fewer, no two such decimals map to the same double, so this is the same answer the exact shortest search gives. Once the rounded integer reaches 1e15 I give up and use the existing code. I prefer this to adding more special cases around `to_chars`, because the check is self-verifying.

Edge cases: a negative value takes a leading '-'. When the decimals equal or exceed the digit count, the output needs "0." and padding zeros, as with 1e-4 giving "0.0001". When there are no decimals, only the integer is written. Tests should compare the new output with the old path over many values: 0.1, 1e-4, values just below 1e-4 and just below 1e15, 999999999999999, negatives, and 0.1+0.2, which needs 17 digits and so must fall through.